The OpenSSL interoperability test that signs a package with the maker's private key and checks the result is unreliable. It builds the key string from two separately loaded copies of the fixture. The test should read the key once and sign with it deterministically.

In OpensslVerifiesOurSignatures, the key passed to SignBytes is built as a string from Fixture("maker-private.pem").begin() and Fixture("maker-private.pem").end(). Each call probably returns a fresh vector by value. That would make the two iterators point into two different temporaries, so the range is invalid and the behaviour is undefined. It might happen to work, crash, or pass garbage key bytes. That would make the later Valid check on CheckSignature flaky for reasons unrelated to signing.

The simplest fix is to bind the fixture result to a named const vector once. Then I build the string from that vector's own begin and end and hand it to SignBytes, leaving the rest of the call unchanged. I don't want to change Fixture itself to return a reference, because other tests may rely on its current behaviour. It's still worth checking the rest of the file for the same double-call pattern.